The report fuzz target builds its own ReportRequest values from a compact description: whether the range is by dates, whether it is detailed, and the from/to values. The seed generator and any other fuzz target need to build exactly the same requests, and a private copy here can drift from theirs. Make that construction shared in the fuzz support code. The file header should also say what the seed corpus covers, so people know what the fuzzer starts from.

Today a file-local Request function maps an input's byDates, detailed, from and to into a ReportRequest. For number ranges it sets fromNumber and toNumber. For date ranges it starts from 2016-12-31, 00:00:00 for the start and 23:59:59 for the end, via SetFields with month index 11. It then adds from or to times 16 days in seconds and calls Decode. Requests uses it three times: once for the input's own range, then the whole memory by number (1 to 2000) and by date (0 to 255).

I want that mapping to be the one shared definition, so I move it into fuzz support as fuzzsupport::ReportRequestOf in a new report_fuzz_request.h. I keep the arguments and the arithmetic the same, including the 16-day step and the SetFields base. Otherwise the existing seeds and crash inputs would mean different ranges. Changing the encoding of dates instead would invalidate the corpus, which is why I don't touch it. Requests keeps the same three calls and order, so the determinism check that repeats each request still compares like with like.

The header comment gains a short note that the seeds from make_report_fuzz_seeds.py cover daily reports linked to earlier ones, closed electronic-copy media, the read-only state, record types no memory has, and a running counter that jumps. Other users of the header, probably other report fuzzers, still need checking so they include it rather than keep copies. A quick check is worth doing: the whole-memory requests with to = 255 should still land on the same end date as before.